The station panel's upgrade choices (auto-upgrade firmware, auto-upgrade configuration package, lock config, plus the two chosen file paths) are read in two separate places. An operator's double-click login and the upgrade pipeline each build their own copy, in two separate types with the same fields. I want one shared description of that choice, so the login and the pipeline can never drift apart.

Today `update_pipeline_options` reads `groupBox_auto_upgrade_firmware`, `groupBox_auto_upgrade_config_package`, `checkBox_lock_config` and the stored firmware and package paths into an `UpgradePipeline::Options`, then hands it to the pipeline. `slot_table_search_dbclicked` reads the same widgets and paths again into a `StationTurn::Upgrade`, a separate struct whose fields mirror the options. Any new field or widget would have to be added in both places, and a mistake in one would make a login upload something different from what the pipeline uploads.

I can either keep both structs and write a converter, or make one type serve both. I prefer the second. `StationTurn::Upgrade` becomes an alias for `UpgradePipeline::Options`, so the turn's header must include `upgradepipeline.h` rather than forward-declare the class. Reading the panel goes into a const function that returns the options. Pushing them to the pipeline becomes a thin refresh function that calls it. The toggle connections, the browse slots and `slot_click_perform` then call the refresh function, and the double-click login passes the same returned value to `set_upgrade`.

The member that the options are pushed to also needs a check: it is written as `m_pPipelineStation` where the old code used `m_pPipeline`. A test should pin down that a double-click login and the pipeline receive identical options for the same panel state. It should also check that toggling each group box or the checkbox, and browsing a new path, updates the pipeline's options.